Tests and helpers build QStrings from std::string paths and bytes in more than one way. Some use QString::fromStdString, some QString::fromLocal8Bit, and one fixture has its own local helper. Expected paths in the shell context-menu tests should be converted the same way the production code converts them. Otherwise a non-ASCII file name could fail a test even though the behaviour is correct.

Today the shell context-menu tests build the expected argument lists for the started program with QString::fromStdString on Files() plus a name. That covers both the Open command and the Open With submenu. Other tests do the same: the printer, shell menu and fake applications tests, and the system tree tests through a protected Local() helper. The XDG search-path code uses QString::fromLocal8Bit on environment values, and fromStdString on DataHome() and ConfigHome(). The project has a ToQString in platform/system/qtext.h, and I want every conversion to go through that one function. Then the decoding rule for file-system bytes lives in one place, and tests compare against what the code really produces. Keeping fromStdString in tests would leave a second rule that could quietly drift from ToQString.

In this file I include the qtext header and replace the two conversions for "a.txt" and "box". Nothing else has to move. In other files I drop the Local() helper in favour of ToQString and use ToQString in the printer, fake-applications and search-path code. ToQString has to accept both a const char* (the getenv value or its fallback) and a std::string. The assertions stay the same. The shell menu test with the UTF-8 "café" name is the one that shows whether the bytes of the name survive the conversion.